The data pack's record structs are force-packed to byte alignment, and their sizes are pinned by static asserts. The Huffman code table is copied to and from the pack as raw struct memory. The wanted outcome is byte-exact reading and writing of the pack format that does not depend on in-memory struct layout or host byte order. It should also work on any compiler without packing pragmas.

Today the table records (TStrTableEntry, TDesTableEntry and the others) sit inside a pack(push, 1) block. A static_assert ties their sizes to the pack's data model, for example 5 bytes for TStrTableEntry and 16 for TSheetTableEntry. As far as I can tell, they are filled field by field from the packed bits, so the packing buys nothing. I'll drop the pragma and the assert and leave them with natural alignment. I'll add a comment saying they are never read as raw bytes, so nobody restores the packing later.

The real dependency is THuffmanEntry. LoadHuffmanTable and WriteHuffmanTable memcpy 7 raw bytes into and out of the struct. That only works while it is packed and the host is little-endian. I'll keep a byte count of 7 as a constant. I'll decode Code from 4 little-endian bytes, Length from 1 byte and RunLength from 2 bytes, and write the same fields with PutI32, push_back and PutU16. The HuffmanTable test should stop building its input with memcpy and use literal bytes instead. That pins the on-disk layout and also checks the shortest-first, stable sort. Any other memcpy of these structs still needs a look.